The EPCS framing helpers (the header layout, magic, command codes, flash-complete status and little-endian reader) are moving out of the global scope into a namespace of their own, and socket utilities likewise into their own namespace. The shared scripted-peer test helpers that fake a camera's flash end still use the unqualified names, so they stop compiling. They need to build against the namespaced helpers again, with behaviour exactly as before, so the flashing tests and the simulator keep exercising the same protocol.

This header, inside namespace testing_peer, gives the tests a fake camera flash end. epcsAnswer builds a 16-byte reply that echoes the request's command with a chosen status. epcsCommand reads the command word from a request. flashDevice returns a Script: the first kEpcsFlash request starts flashing, and later ones count as polls that answer kEpcsFlashComplete once the poll number exceeds pollsBeforeDone. Per-index overrides can replace that status or drop the answer. requestsOf filters received datagrams by command. imageFromBlocks puts the image back together from kEpcsBlock payloads, reading offset and count as little-endian words just after the header and copying count bytes from header plus 8.

All of these lean on kEpcsHeaderSize, kEpcsMagic, kEpcsFlash, kEpcsFlashComplete, kEpcsBlock, readEpcsHeader, writeEpcsHeader and getLe32 without qualification. Those names now live in gvcp, as the simulator's flash handler, the echo tool and the framing tests already show by writing gvcp:: everywhere. So the unqualified uses here no longer resolve.

I could put a using-directive for gvcp at the top of testing_peer, which would be one line. But this is a header pulled into several test files, and a directive there would leak every gvcp name into each includer. That undoes the point of the move and could bring back clashes. Explicit gvcp:: qualification matches what the other callers do and keeps the origin of each name visible. Bytes stays unqualified because it isn't part of the move. The brace-initialised header in epcsAnswer never names its type, so only the function and constants need the prefix. Some lines grow past the column limit, so I'll reflow epcsAnswer's writeEpcsHeader call and turn the one-line epcsCommand into a normal body.

Nothing in the logic should change. The size guards stay the same: flashDevice still returns no answer for a request shorter than the header, and requestsOf still skips anything shorter. The poll counting and the pollNumber > pollsBeforeDone comparison stay untouched, and so does the offset and count arithmetic in imageFromBlocks. Still to check are any other test helpers or tests that use these names or socketAddress/UniqueFd without a prefix. The transport test now qualifies net::socketAddress and net::UniqueFd, and other test sources probably need the same treatment.

No new test is needed, because the behaviour is meant to be identical. What should hold is that everything compiles without a blanket using-directive. The existing flashing tests that drive flashDevice should pass unchanged, and so should any test that checks a reassembled image through imageFromBlocks. In particular, the poll count before kEpcsFlashComplete and the reconstructed image bytes should come out the same as they do now.